The 2-D inverse FFT always finishes every row of the plane, even when the caller only reads a few bands of the result. One example is a standard-deviation map built from two inverse spectra where only some output rows are needed. That row work is wasted. I want to ask the inverse transform for a chosen set of row ranges. Those rows must match the full inverse bit for bit. Rows outside the ranges need not be meaningful. Existing full-plane calls must behave exactly as now. The standard-deviation fill should also be limited to a row range.

Today `transform_2d` copies the input into the output planes when they differ, runs `column_pass` over the whole plane, and then `row_pass` over rows 0 to `dimy`. `row_pass` takes rows in blocks of `kRowBlock`, turns each block into planes in thread-local work buffers, transforms them with the recurrence twiddles, and writes them back. `ffti_2D` goes through this path with direction -1. Nothing lets a caller say that only part of the output matters, so every row gets its full inverse.

The column pass cannot be narrowed. Every element of a column after it depends on every row before it, so any output row needs all columns transformed first. The row pass is different. Each row is transformed on its own, so limiting it to some rows is exact and not an approximation. That makes the row pass the natural place to cut work. Cropping the input or transforming a smaller plane would change the result.

So I will give `row_pass` a half-open range `y_begin`..`y_end` in place of `dimy`. The block loop starts at `y_begin` and sizes its last block against `y_end`. I will also give `transform_2d` a span of row ranges. It runs the full column pass and then one `row_pass` per range, returning the first non-zero error. The old signature stays as a thin wrapper that passes the single range {0, `dimy`}, so `fft_2D`, `ffti_2D` and the other existing callers keep their behaviour. A new `ffti_2D` overload takes the span and is the name users call. Other users of `transform_2d` can move to ranges later if they need to.

Several edge cases need care. Each range is clamped to [0, `dimy`) before it reaches `row_pass`. `row_pass` returns 0 at once when the clamped range is empty, which also covers a range lying wholly outside the plane. A length that is not a power of two still leaves lines untouched and returns 0, as before. A range whose start is not a multiple of `kRowBlock`, or that is shorter than a block, only moves where the blocks fall. Since each row is independent inside a block, the bits should not change, but a test has to confirm it. Rows outside every range are left column-transformed only. The comment should say they hold no meaningful values.

`Image::StdDev` is the obvious consumer, since it reads only real parts row by row. It gets `row_begin`/`row_end` parameters, clamped to 0 and to its own `m`. The defaults cover all rows, so current callers compile and behave as before. The code that builds the variance map still needs a look, so it can pass matching ranges to `ffti_2D` and to `StdDev`.

The test belongs inside the existing bit-for-bit comparison of the inverse against the plain column-then-row reference. Before running the full inverse, I copy the spectrum. I then run the ranged `ffti_2D` on the copy with two bands: a single last row {`dimy`-1, `dimy`} and the first half {0, `dimy`/2}, given out of order. For every row in those bands, `memcmp` must show the same bytes as the full inverse's real plane. That pins down the short tail block, the start-offset blocks and the order independence, all without tolerance.